Asking the command-line tool for help does not behave as people expect. `-h` is not treated as an option, so it is taken for a command name. `--help` and `COMMAND --help` are not handled as requests for help either, so `velt-orn-cli --help | less` may show nothing. When help is asked for, the full usage should go to standard output with exit status 0. A wrong command line should still print the usage on standard error with the usage-error status, so scripts can tell the two apart.

In main, global options are taken while the first word starts with "--", so "-h" never enters that loop and becomes the command name. There is no branch for "--help". I would guess it ends up on the same path as a bad command line, with the usage on stderr and an error status. I will add an exact-match check for "--help" and "-h", so "--helpful" is still an error. The loop should also accept "-h" as a leading word, and should answer it at once even after other options such as "--yes". For "history --help" I accept help only when the command line is exactly two words and the second is a help word. That keeps "ports --help extra" a usage error rather than silently dropping the extra word.

The help output needs its own printHelp: the same text as printUsage, but written to stdout and returning 0. Before dispatching, I will also refuse any command name that commandNames does not list, so the usage, the manual and the completion describe the same set of commands. The test should run a table of cases. Each case checks the exit code (0 when help is asked for, 64 otherwise) and that the right stream starts with "usage: velt-orn-cli". The stream should also contain a later command such as "  certificate ", which shows the whole usage was printed and not a fragment. The other stream must stay empty. An empty command line counts as a usage error.